A few cases of closing the program end badly. If a termination signal arrives while the Load dialog is open and a Word document is then chosen, its conversion runs for seconds anyway. If the editor is closed while F1 prepares a run, the save question can come up over the processing window and the run goes on without an editor. Keys typed while a save is writing can be lost silently, because the script is treated as saved. Each case should wait, stop or ask again, so nothing unsaved is dropped and a shutting-down session is not held up.

Today `OutsideCloseRequest::request()` stops any running helper and then calls `requestWhenFree()`, which queues `deliver` and marks the request as waiting. Stopping helpers is a single act at the moment of the signal. A conversion that starts later, for example from a Word file chosen in a Load dialog that was already open when the signal came, runs in full. The request gives no sign that it is there to stop conversions, so no converter could check it.

I want the request to remember why it is waiting. Both entry points will go through one `wait(bool stopHelpers)`, and `stopsHelpers()` will report true only while a signal's request is pending. A window manager's close that comes while a signal waits must not clear that. So the flag is kept when it was already set and the request is still waiting, and it is reset once the request is delivered. A later close from the editor itself then lets conversions run again. The converter that loads use gets wrapped. When the request says stop, it fails as Cancelled before any process starts, so the load ends like a cancelled one and the editor text stays as it was. I prefer this over stopping helpers again on every retry, because a retry can come too late: the conversion's processes would already exist. The window manager's close deliberately keeps requestWhenFree semantics, since the operator can wait for the conversion.

For the run, `Form1::startFromKey` and `StartButton_Click` call `startPrompter_` directly. The processing window lets events through while it measures, so `closeEvent` sees nothing busy and asks over it. I plan to route both through one `runPrompter` that wraps the call in `runBusy`. That way the close is deferred like a signal's and asks only after the run ends, in the editor that comes back.

Typed keys during a save are the subtle part. If the keys arrive after the text is taken but before the file is written, they reach the editor only when the save next lets events through, so they are missing from the file. The script must stay dirty whoever started the save, whether the Save command, a signal waiting on the save, or the close's own Yes. The close path has to check dirtiness again after saving and ask again. Keys that come before the text is taken go into the file and must not cause a second question.

The tests should post real key events through Qt's queue, timed by the fake event pump: once while the progress box shows "saving" and the file does not exist yet, and once just after the file appears. They should check the editor text, ScriptDirty, the file contents, the sequence of texts the question saw, and that shutdown happens exactly once. For the run, I will close by the window manager, by a Quit event and by a signal while the processing window is up. I will assert that no question appears while RunActive is set, that the run ended without the operator's Esc, and that the question asks once with the editor visible. Yes, No and Cancel should each give the expected saved file and visibility.

For the load case, one loop covers both a signal and a window manager's close from inside the file dialog, checking whether the converter was asked at all, the resulting text, that only the append question came up with no failure message, and that the request still waits until the next look. The `OutsideCloseRequest` unit test gets `stopsHelpers()` checks for both request kinds and for the sticky combination.